The printed plan's tables draw a rule across the table under each run, and the print test only checks that there are at least as many such lines as run rows. That check still passes when a rule cuts straight through a row of text, which leaves the printout hard to read. The test should also fail whenever a full-width line runs through any word on the page. A line that only touches a word's edge, as a heading's underline does, is acceptable. This keeps future layout changes from quietly pushing rules into the text.

Right now the test renders each PDF page to an image and scans every pixel row for its longest run of ink darker than 250 grey. It counts a rule each time that run goes over half the page width after a row where it did not. That count is compared against how many lines on the page look like run rows. Separately, much later, it runs pdftotext with -bbox and checks that every word box is at least 6 points tall. Nothing ties where the lines are to where the words are. A rule drawn through the middle of a run row still counts as a rule, so the overlap I care about goes unnoticed.

To catch it I need both pieces of information for each page. I'll move the pdftotext call, the word regex and boxText up to before the page loop. Then I'll split boxText on "</page>" so pageBoxes[i] lines up with page i. The later 6 pt check can keep using boxText, since it covers every page anyway. The scan also has to change. Instead of counting rising edges, I'll record every pixel row whose longest run is over half the width in a list, lines. The rule count then becomes the number of entries whose row y - 1 is not also in the list. That gives the same number of separate lines as before, just worked out from the list.

For each word box on the page, every line row y must satisfy y <= yMin or y + 1 >= yMax. This compares pixel rows with pdftotext coordinates directly, which is probably fine as long as the page is rendered at 72 dpi. I need to check that the earlier render step uses that resolution, or the comparison is meaningless. I'm allowing a one-pixel slack at the bottom edge, and the top comparison is inclusive. Those two tolerances let a heading's rule that sits right on a word's box edge pass. A line that actually goes through the glyphs fails. The failure message names the word and the page, so the report shows which text was crossed.

Edge cases: pageBoxes comes from the split, so it will have a trailing chunk after the last "</page>". Indexing by i is fine because there are only as many rendered pages as pages of text. Thick lines cover several rows, and every row gets checked, which is what I want. Words on pages with no tables just face an empty lines list. The loop is over lines times words per page. That's quadratic but small.

What the test now pins down: at least as many separate lines as run rows, and no wide line inside any word's vertical span. The layout code that places the rules under rows probably needs its own fix so this passes, and that still needs a look. I'll update the comment to say the line sits clear of the run's words.